Formatting an HTTP date is slow when it happens many times in one second. A thread serving many responses in the same second calls gmtime_r and snprintf for the same timestamp over and over. The repeated work should be avoided so the output stays exactly the same but costs less on busy threads.

FormatUnix currently runs gmtime_r and builds the full "Day, DD Mon YYYY HH:MM:SS GMT" string on every call. Most of the times it is given are the current second, so a thread formats the same text again and again. HttpLogWrite already handles its own stamp this way: it keeps a thread_local time_t and a thread_local buffer and reformats only when the second changes. I'll use the same pattern here. I keep a thread_local lastTime, starting at -1, and a 64-byte lastText. On a match I copy the cached text into the caller's buffer with snprintf, so a short buffer is truncated just as before.

On a miss, the string is built into lastText and then copied out. If gmtime_r fails, lastTime stays unchanged, so a bad time is never cached. Because the cache is per thread, no locking is needed. While I'm at it, I'll widen HttpLogWrite's stamp to 64 bytes. A test should check that repeated calls and alternating times give the same text as fresh formatting, including with a small buffer.